The detailed view's caption is tested in two separate windows: one checks that it starts empty, the other that it shows the right text once a record is open. No test follows one window from the empty state to the filled one, so a caption that fails to repaint, or a strip that moves when a record opens, would go unnoticed. The wanted test starts with no record and checks that the caption and picture are plain face with no scroll bars. It then opens frame 3 of the left lane and checks the caption text and that it is drawn.

Right now `WithoutARecordTheCaptionIsAnEmptyPanelAndThePictureAPlainFace` sends `ID_REFRESH` and checks the empty state. `CaptionText()` must be empty. The caption strip's interior (the strip inset by 1 on each side) and the whole viewport must be filled with `Face()`. `ScrollBarsShown()` must be false. In a separate test, `TheCaptionNamesLaneFrameTimeAndTheTimeAfterRed` opens a record at "2006-03-01 12:00:01.750" and selects lane frame 3. It expects the exact "Left lane, Frame 3, … 12:00:03.000 (After red light 1.250 sec.)" string. It then checks that the interior is no longer plain face while a thin left margin still is. Because each test starts from a fresh window, neither one covers the transition itself.

I am folding both into one test that walks that transition. It takes `inside` once, before any record exists, and uses that same rectangle for both captures. This also pins down that the caption strip keeps its place when a record opens. If it shifted, the "drawn" and "4 pixels in" checks would look at the wrong pixels and probably fail. `shot` becomes a mutable image that is captured twice, once after the refresh and once after `SetLaneFrame(3)`. The second capture is what shows the caption really repainted, rather than only its text changing. I could keep the two tests and add a third for the transition, but that would repeat the empty-state assertions. One test whose name says both things is simpler.

The assertions themselves stay the same: the exact caption string, the face-filled interior and viewport, the hidden scroll bars, and the narrow margin check. Only their order and the shared rectangle are new. The comment gains a sentence on the empty state, and the name says both parts. Nothing outside this test should need to change, though I should confirm that running `ID_REFRESH` before `OpenRecord` in the same fixture has no side effect on the caption the second half expects.